Two benchmark programs each carry their own identical copy of the code that times a piece of work, measuring both wall-clock seconds and this process's processor seconds. That code should live in one shared place that both benchmarks use. Then a fix or tweak to how cost is measured applies everywhere, and the two reports stay comparable.

Right now this benchmark defines its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also has a Cost struct holding wall and cpu seconds, and a measure helper that runs a std::function and returns both. The other benchmark repeats all three word for word. The project already has a shared bench helper header and source that hold msSince and copyShop, so that is the natural home for them. I'll move cpuSeconds, Cost and measure into namespace bench there. I'll keep the comment about processor time versus wall clock on the shared declaration. The header needs <functional> and the source needs <ctime>.

In each benchmark I'll include the helper header and pull in bench::Cost and bench::measure with using-declarations. That way report and the call sites keep their short names and need no edits. The behaviour should stay exactly the same: it is the same clock, the same order of starting the timer before reading CPU time, and the same division to seconds. Both benchmarks must still build and link against the helper source. It's worth checking that neither file still depends on leftover includes such as <functional> or QElapsedTimer for anything else. A quick check is that both benchmarks produce reports in the same form as before.